When the disk fills up partway through saving the template store, nothing in the tests pins down what happens. We need a guarantee, and a test for it, that a short write leaves the existing templates file byte-for-byte intact and leaves no stray temporary file behind. The user should get a clear "Writing failed, the disk may be full." message, and the new template should stay in memory so it isn't lost.

TemplateStore already has a test for a failed save, where a blocking file is in the way. That test shows the change is kept in memory and the blocker is untouched. A disk that runs out mid-write is a different failure: the open succeeds and only the write comes up short. Nothing exercises that path for the store. The project file session is getting the same kind of test. Both probably rely on the shared safe file writer reporting "Writing failed, the disk may be full." when a write is truncated, and I still need to check that the store passes that error through unchanged.

To simulate a full disk, I'll use a test helper, FileSizeCap, that limits how large files can grow while it is in scope. I can't make a real disk full. I'll set the cap at the current file size plus 10 bytes, so adding "Woodwinds" grows the file past the limit. The cap only works on POSIX, so the test is skipped on Windows. I'll close the cap's scope before making any assertions, so reading the file back isn't affected by it.

The test should check five things:
- the save returns false;
- the error text is exact;
- the file contents equal what was there before the save;
- the folder still holds exactly one entry, meaning the temp file was cleaned up;
- the in-memory list is "Strings" followed by "Woodwinds".